Several test sources and some library code do not match the layout the project's formatter produces. The QTest data tables, long function signatures and a few wrapped expressions are hand-wrapped in ways the formatter would rewrite, so any edit near them produces unrelated layout churn and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in meaning: every test row must still feed the same bytes and strings, and every function must keep its behaviour.

The engine tests build their cases with QTest::newRow followed by a chain of streamed values. Right now these chains are wrapped by hand. Some rows keep everything on one line, some break after the row name, and some align continuation lines under the first value. The formatter has its own rules for where these chains break and how continuation lines indent, and most of the tokenRule, operations, roundTripUnchanged and keepsFormWhenInserting rows disagree with them. The same drift shows up elsewhere: the thrownKinds row in the error report test, and the signatures of InsertAtEnd and InsertTextBeforeEachXInFile, which are split across two lines even though they fit on one.

I want one consistent result, so I run the formatter over these files and take what it produces. I could instead keep the hand-aligned tables and fence them off from the formatter with off and on markers. That would keep the tables easier to read, but it leaves regions that drift silently and that every later contributor has to keep up by hand. Accepting the formatter's output, even where it looks a little awkward in a data table, means nobody has to argue about layout again.

The one place that needs real care is adjacent string literals. Rows such as "\xC3\x9C" "ber", "\xFF" "abc", "\xFE\xFF" "abc", "\xEF\xBB\xBF" "a\xE9" and the lone-surrogate sample are written as separate literals on purpose. A hex escape swallows every hex digit that follows it, and letters like a, b, c and e are hex digits. Merging the pieces into one literal would change the bytes, or fail to compile because the escape is out of range. The formatter keeps them as separate tokens and only puts each piece on its own line. I have to make sure nothing joins them during cleanup, even though the split lines look odd.

The lone-surrogate row also passes an explicit length of 8 to QByteArray because the data holds embedded zero bytes. That argument must survive the reflow unchanged. Otherwise the array would stop at the first null and the round-trip test would check something else.

Beyond those literals, the reformatting only moves whitespace and line breaks. The row names, the column order (typed, lineBreak, expected in tokenRule_data, and the operation, file, X, typed text and expected bytes in operations_data) and every value stay as they are. In the library file, only the parameter lists of the two insert functions are joined onto one line, and their bodies and the location strings passed to lw::Guard and InsertAtEachX are not touched. The new window and list-fill test files should already match the formatter's output, so they need no extra work.

No new test is needed, because no behaviour changes. What should hold is that the existing engine, error report and file tests pass exactly as before with the same set of rows. Running the formatter a second time over these files should change nothing. If any row's expected bytes changed, that would mean a literal was merged or a length was lost, so the byte-level rows are the ones I check most closely.